The browser controller's FillField and TabInfo still carry hand-written JSON code: a private text table plus toJson/fillFieldFromJson for the field enum, and field-by-field fromJson/toJson for tabs. Other types already use a shared declarative JSON record and enum support. These two should use it too, so that their wire format and decode errors match the rest without hand-kept copies. FillField's text form ("username", "password", "otp", "custom") must not change.

Today FillField's text mapping lives in a kFieldTexts array in the source file. toString, fromString, toJson and fillFieldFromJson all go through that array, and fillFieldFromJson throws its own JsonDecodeError messages. TabInfo::fromJson calls requireObject with "tab", then requireString for id, url and title and requireBool for active. toJson builds an ordered object with those same four keys. All of it repeats what the shared JsonRecord header can produce. I plan to put a constexpr jsonEnumTexts(FillField) table in the header so the generic coder can find it. toString and fromString then become one-line calls into that table, with unchanged text. TabInfo gets a VARN_JSON_RECORD declaration with the "tab" context and its four fields in their current order, and VARN_JSON_RECORD_MEMBERS in the source file replaces the hand-written member bodies. The local table and its <array> include can go.

Removing the free toJson(FillField) and fillFieldFromJson breaks any caller. Every use needs to switch to support::JsonCoder<FillField>, and I still have to search the whole project for them. The decode error messages will probably become the shared coder's wording instead of the current custom texts. The test should pin down several things: a round trip through encode, dump, parse and decode for every value; that encoding otp gives "otp"; that the exact-match rejections ("OTP", " otp", "pass", the empty string and so on) still throw JsonDecodeError; and that a non-string value such as a number throws.